Reading the spellings file for each station is slow: every pass decodes and parses thousands of lines only to keep the few entries that can match one artist and title. Reading should skip what cannot match and keep only entries whose text actually occurs, in any case.

Today station_romanization reads the whole spellings file as text through read_config_file with the locale codec. It builds a set of lower-case words from the optional onlyFor text with words_of, and passes that set to read_spellings, which keeps entries by their first word. So every line is decoded and split before most are thrown away, and the filter on first word alone lets through entries that cannot match. The spellings header is changing to key entries by a case-folded spelling_key. read_spellings now takes the onlyIn text itself and drops words_of, so this caller has to change anyway.

I will read the raw bytes with read_file_bytes and hand them, with the locale codec and onlyFor, to a new read_spellings_file. That function can hash the first word of each line straight from UTF-8 or a single-byte charset. It only fully reads lines whose hash is among the words of onlyIn, and hash collisions fall through to the full check. If the file cannot be read, spellings stays null as before. Tests should cover case-insensitive matching such as "СПЛИН" against "сплин", invalid UTF-8 bytes, and a null onlyFor that keeps every entry.